The show misbehaves in three ways. If the overlay texture file is missing or unreadable, the fade-in washes the picture out and the screen then stays pure white, instead of fading in from black as it does when the file is present. The particle emitters lose millisecond accuracy late in a long run, so colour cycling goes wrong up to the last tick before the tick count wraps. Releasing the show frees only its textures, so display lists and sky-box faces are left behind and the show cannot safely outlive its OpenGL context.

`BuildShow` ignores the result of `CreateTexture` for the overlay. When the first file cannot be read, `overlayTexture` stays 0 and the quad draws white. With both blend factors set to GL_SRC_ALPHA, white gives alpha × (1 + pixel) rather than alpha × pixel, so the picture is washed out during the fade-in and ends up white. The file only exists to supply one black texel. On failure I'll make that texel myself with `CreateBlackTexture`, using the same wrap modes. That keeps `TextureIsBlack` true and leaves the fade unchanged. Skipping the overlay when there is no texture would also avoid the white, but then there would be no fade-in at all, so the picture would not match what the show looks like with the file. Tests should check that a missing file and a corrupt file both give the same frames as a complete folder, halfway through the fade and after it, with no messages. They should also check that an empty folder now fades in from black, with luma around half at t = 0.025.

`DrawEmitters` passes `EmitterTimeAt(m_t)`, which turns the float show time back into milliseconds by multiplying by the period in float. Elapsed time only reaches float as a ratio, so late in a long run individual milliseconds are lost. I'll keep the elapsed milliseconds from `ElapsedMilliseconds` as an int64 member and have `EmitterTimeAt` take that value directly, truncated to uint32. The span between two 32-bit tick readings always fits. The replica helper and the bench callers convert `t` or `kShowPeriodMs` themselves. A test should force every particle to be reborn in the frame 2^32 − 1 ms after the first one and check that each reborn colour is table entry 11.

`ReleaseTextures` frees only the textures. I'll rename it `ReleaseGlObjects`, which touches the interface, `FloorScene`, the test scene and the bench call sites. It will also release the overlay, the emitters, the figures and the sky box, and reset `m_overlayNeutralAtFullAlpha`, so everything is left as it was before the first build and destroying the show afterwards makes no GL call. The header comments need to say so.